The channel editor header has two faults. When the balance control itself has focus, its caption (for example "Balance:L 60%") does not follow a new balance value. And every parameter value that arrives refreshes the whole input and output header, even when the header shows nothing at that address. The caption should always match the balance, and the header should refresh only for words it actually displays.

Today `ShowBalance` sets the value and then returns early when the focused widget is `balance_`. That skips `RefreshCaption(header_code::kBalance)`, so the caption goes stale in exactly the case where the user is moving the balance. The early return exists only to keep focus where it is. I will fold that into the focus conditions instead: restore focus to another focused widget if there is one, clear the balance's focus if nothing is focused, and leave it alone if it is the balance. Then the caption refresh always runs. A test should send the balance message for an input and check both the written word and that the caption reads "Balance:L 60%".

For the refresh, `ValueArrived` calls `RefreshInputSection` and `RefreshOutputSection` for any address. I will add a const helper, `HeaderShows`, and declare it in the class. It always accepts `address::kPflBus` and `address::kMainBalance`. It also accepts the input header words of `selection_.input`, which are level, mute, pfl, left, right and balance, and the level and on words of `BusHeader(selection_.output)`. When the selected channel is a bus (`selected >= kMainChannel`), it adds that bus's phase, left and right. Entries are optionals, so missing ones, such as an Fx input's pfl or MAIN's left, never match. The search uses `std::find`, which needs `<algorithm>`. I still need to check that no other header word escapes this list.